Copying a directory with `cp` is slow for large trees, and errors about copying a directory into itself leak an internal operation name. I want `cp` to copy a directory's files on several threads, with a way to choose the thread count. It should also accept `-r` the way Hadoop users type it, and state plainly when a copy would land on or inside its own source.

Today `cp` takes only `-f` and `-p` and hands a whole directory to a single copy call. So a big tree goes through one stream, and a refusal to copy into itself reports "hdfsCopy:" in the message. I plan to walk the source tree myself. The walk makes each directory on the destination and collects the files, then hands them to the existing `copyFiles` worker machinery, one copy call per file. That reuses the threaded path the tree transfers already have, rather than adding a second mechanism. Source and destination can be on different file systems, so the walk must list on the source connection, not on `shell.fs`. For that, `listOf` gains an optional `hdfsFS` argument. It defaults to the command line's connection, so existing callers stay unchanged.

Because the walk creates directories before anything is copied, the onto-itself and into-itself check has to happen up front. I compare the qualified paths: an equal path means "is its own destination", and a "whole/" prefix means "would land inside itself". The command table entry for `cp` gains `r` and `t` in its option letters and help text. `-r` is accepted but does nothing, since a directory is always copied whole. `-t N` defaults to one thread per core. Tests should pin both refusal messages exactly, including the new case of copying a directory into its own parent.